The benchmark support code can report only this process's resident memory. The web engine renders in processes of its own, so its memory never shows up. A memory benchmark has worked around this with its own private /proc walk. Every desktop benchmark should be able to measure the whole process tree the same way.

Today the support header offers StatusField and ResidentKiB, which reads VmRSS from /proc/self/status. One memory benchmark has its own anonymous-namespace Resident struct and a resident() function. That function scans /proc for numeric directories, builds a parent-to-children map from each PPid, then walks from getpid() and sums VmRSS over every descendant. The logic is sound, but it is stuck in that one file. Any other benchmark that shows a web view would have to copy it.

I'll move it into the shared support code. I'll split it in two. ProcessTree returns the process ids of this process and every process it started. ResidentWithChildren returns a Resident with the own and tree totals. That way a benchmark can list or inspect the tree without summing anything. The walk keeps its current edge handling. Non-numeric /proc entries are skipped. Processes whose status can't be read report no parent. A process that exits mid-scan adds nothing, because only a positive VmRSS counts. The existing benchmark then just calls the shared function and drops its unistd, filesystem, map and string includes. The header needs vector. The source needs map and vector, and probably unistd for getpid, which still needs a look.